The client's core, non-UI pieces are scattered. App, Constants and the game-installation code (WowInstallation, InstalledWowAddon and related classes) sit beside the model instead of inside it. BugReport lives under the UI even though it only packages log files, and the model reaches into the web layer for UrlFilter. These pieces should live under the model so the dependency direction is clear: UI depends on model, not the other way around. Tests and benchmarks should be able to use the model without pulling in UI code.

Today MainFrame includes client/App.h and client/Constants.h, the wow headers from client/wow, and BugReport from client/ui. In createBugReport it calls BugReport::create(setup.logFolder, setup.logFolder) unqualified, because MainFrame is in the ui namespace and BugReport is too. Creating a bug report only zips log files and has nothing to do with widgets, so it belongs in the model. The same goes for App, Constants and the installation-scanning code, which model classes like Client, TargetLocationManager and DownloadRecognizer already include.

I am moving these headers under client/model and updating every include. In MainFrame that means pointing at the new paths and qualifying the call as model::BugReport::create. I am not adding a using-declaration, because the explicit prefix makes it obvious that the UI is calling into the model. The include blocks then have to be re-sorted so the model headers group together.

The other changes are the same include-path edits in AddonsPanel, DownloadPanel, AddonsTableModel, BrowserPanel, the benchmarks and the model sources. DownloadSourceManager also switches to the relocated UrlFilter. The new test helper still declares WowInstallation in client::wow and App as client::App, so namespaces are probably unchanged except for BugReport and UrlFilter; that needs checking. The main test is that everything builds and the bug-report action still produces or reports on a zip.